The damaged-file sweep no longer matches how loading behaves. A load can now succeed while keeping bytes that sit after the last container, and it warns about them. The sweep still requires every clean load, and every reload of a saved file, to produce no messages at all, so these cases break it. The sweep should accept that warning only when bytes were really kept, check its exact wording and caption, and check that those bytes round-trip through save and reload. It should also fail if no fixture ever reaches this case, and its per-fixture summary should report how often it happens.

Today `LoadAndCheck` loads each damaged variant and sorts the result into a `Tally`. A clean load must leave `ui.messages` empty. A reported load must leave exactly one two-line message. An `EFileError` counts as refused. If the writer accepts the document, the check saves it, loads the saved bytes again and expects no messages, the same `Strings`, a `LoadedCount` equal to the header's container count, and an identical second save. The sweep requires clean, reported, refused, saved and saveRefused each to be non-zero for every fixture.

The loader now keeps whatever follows the last counted container and raises one warning through UiLinks. The caption is "Warning!!!". The text gives the byte count and the offset, says the bytes were kept as they are, and says the file may belong to another edition. The sweep patches counts and offsets all over the file, so some patches will leave real bytes past what the type table accounts for. Those loads are still clean but now carry a message, and the old `EXPECT_TRUE(ui.messages.empty())` fails on them. Because the save writes the kept bytes back, the reload warns as well, and the second empty-messages check fails too.

I don't want to loosen the check to "zero or one message", because that would let a stray warning through on loads that kept nothing. Instead I branch on `doc.TrailingBytes()`. If nothing was kept, there must be no messages. If bytes were kept, there must be exactly one message, with the exact text and caption. The sweep can't know in advance where a patched file's tail begins, so a small `TrailingWarning(doc)` helper builds the expected text from the document's own `TrailingBytes().size()` and `TrailingOffset()`. That alone would not show the bytes are the right ones, so I also compare them with `std::equal` against the last bytes of the input buffer. That proves the loader kept the actual tail and not some other slice.

A reported load is a failure path, and it should not leave half-kept trailing data in the document. I assert `TrailingBytes()` is empty there. After saving and reloading, the reload's warning is checked the same way by text. Then `std::ranges::equal` requires the reloaded document's kept bytes to equal the first load's. This also covers the empty case, so a save that drops or invents a tail is caught. The final `SaveToBytes() == saved` check stays as it is, so the tail must also survive a second save unchanged.

I add a `trailing` counter to `Tally` and require it to be positive for each fixture. Without that, a change to the fixtures or the patching could quietly stop exercising this path and the new branches would prove nothing. The recorded property becomes "N clean (M with kept bytes), …" so the split is visible in the test output. The file needs `<algorithm>` for both equality calls. The header comment should say that a clean load may warn about trailing bytes and that the save must carry them.

Which patches actually produce a kept tail still needs a look. Probably it comes from lowered container counts, or from shortened measured sizes that end a record early. If some fixture never reaches it, the new `EXPECT_GT` will say so and the fixture or patch set will need adjusting. The focused cases for exact offsets and byte-for-byte saves belong in the load/save and measure tests. This sweep's job is to make sure that, across every damaged variant, the warning appears only when bytes are really kept and those bytes survive the round trip.